Spoken review always uses an American voice at a fixed 150 words a minute. A learner who studies British English, or who needs words read slower or faster for dictation, cannot change either. I want `quillbee review` to accept `--voice` (en-gb or en-us) and `--rate` (words a minute, 80 to 450). Like `--retention`, `--new` and `--max`, each should be remembered in the settings file, so later reviews keep the accent and speed without the flags being given again.

This file reads and writes the review settings file. Right now `take_setting` knows three names: "retention", "new" and "max". It returns false for any other name. `written_value` turns each of those three back into text. `updated_settings_text` goes through a fixed `Wanted` table of the three names and rewrites or appends their lines. `merged_settings` lets a later settings set override an earlier one field by field. The only explanation a user gets is the header comment written into a new file, and it names only the three existing flags. Voice and rate have nowhere to live, so the speech back ends fall back to an American voice and 150.

I'm adding `voice` and `rate` as two more optional fields on `ReviewSettings` and threading them through each of these four places, the same way the existing ones go. Parsing goes through `parse_voice_value` and `parse_rate_value`. Those are the same functions the command-line options use, so a value hand-edited in the file is held to the same rule as a flag. An unknown accent, or a rate outside 80–450, makes `take_setting` return false, just as a bad count does. I considered a single "speech" line holding both values. I rejected it because keeping one name per value fits the `Wanted` table and lets each line be replaced on its own. The header comment needs to name the new flags as well.

Tests should cover several cases. Round-trip a file that contains voice and rate. Check that an existing voice line is replaced in place rather than duplicated. Check that given values are appended when missing, and that rate 79 and 451 are rejected while 80 and 450 are accepted. Check that `merged_settings` keeps an earlier voice when the later set has none.